Some of the command-line test sources do not match the project's configured code style. Several statements run past the line-length limit, and some initializer lists and trailing comments are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, so any formatting check fails and later unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they run.

Several constructs in this test file sit outside the formatter's style. The `EXPECT_EQ` comparing the masked log against `qvtest::LogHeader(...)` is wrapped by hand. The `RunWithStreams` signature and the `command` vector that starts with `QVSIM_LAUNCHER` and ends with `QUORVEL_BIN` are each written on one over-long line. In the `cases` table of the output-failure test, two of the entries put each field on its own line. None of this is wrong behaviour. The formatter simply wants something different, so a format run produces a diff. The interruption test file has the same issue: its trailing comments in `Case` are padded to a column, and the `Join` call that builds `whole_flash` is packed onto two lines.

I'll apply the project's formatter to the affected files rather than rewrap by hand. That way the result is exactly what the check expects, and the layout stays stable when the formatter runs again. Hand edits would risk a near-match that still differs in brace packing or comment spacing. I won't change the formatter configuration to fit the existing code, because the rest of the project presumably already follows it.

The main risk is accidental content change. The long escaped argument string with `\\x0A`, `\\x1B[2J` and similar sequences has to stay byte-for-byte identical. Only the whitespace around the argument list may move. The same applies to the expected stderr text about "No space left on device" and to the lambdas that call `dup2`, `open` and `close` on descriptors 0 and 1. In the `cases` table, packing fields onto fewer lines must keep their order: name, lambda, expected status, expected stderr. In the `command` vector, the columns the formatter pads must keep the same element order, since the launcher parses `--scenario`, `--log` and `--` positionally.

No new test is needed, because the behaviour stays the same. To confirm, I'll build and run the existing suites, which should behave exactly as they did before. Running the formatter in check mode over these files should then report nothing left to change.